Several decoy and assay generator keys in library preparation do nothing or are overridden. With switchKR on, a pseudo-reversed decoy still keeps its target's terminal K or R and the target's precursor m/z. The neutral-loss keys for detecting and identifying transitions (specific and unspecific, for assays and for decoys) and the decoy's product m/z threshold do not visibly change the prepared library. Users set these keys and expect the library to change exactly as the key descriptions say. Otherwise the settings are silently ignored and decoys do not behave as configured.

Today the decoy keeps its target's precursor m/z on purpose. The idea is that it meets the same MS1 signal and isolation window as a false target co-isolated with the real one. To keep its sequence, precursor and fragments consistent with a single peptide of that mass, it also keeps the terminal residue. The result is that switchKR has no effect on a pseudo-reversed decoy: the decoy of LGGNEQVTR stays TVQENGGLR, and both its compound and its transitions carry the target's m/z. A user who turns switchKR on gets nothing for it. I want the switch to be real. With it on, the decoy ends in the swapped residue, TVQENGGLK. The precursor m/z becomes that peptide's own, 28.00615 / 2 below the target at charge 2, and every transition of the decoy follows suit. The fragment m/z values must be computed from the switched sequence, so the y ions carry K's mass.

I could have kept the shared precursor and only changed fragments. That produces a decoy whose precursor belongs to no peptide, which is the inconsistency the old comment tried to avoid. So the decoy's sequence, precursor and fragments all follow the switched peptide.

The switch only applies when the decoy actually ends in K or R. Plain reverse of ELVISLIVESK gives KSEVILSIVLE, which ends in E, so nothing changes and the precursor stays equal to the target's. Shuffle keeps the terminal residue and should switch it like pseudo-reverse does. With switchKR off, the decoy ends in K and shares the target's m/z exactly.

Ion placement must hold in both modes. The test where decoy ions fall below the 350 limit should run with switchKR off and on (GGGGWWWK and GGGGWWWR). It should give the same annotations b5, b6, y3, y6 and the same intensities each time.

For neutral losses, I follow a single rule. Water comes off S, T, E or D; ammonia comes off K, R, Q or N. A specific loss is allowed only on a fragment holding one of those residues. An unspecific loss is allowed on any fragment. Loss ions arrive unannotated, named like "y4-H2O" or "b3-18", so the name has to be parsed. Detection losses on the target must not leak into the decoy: the decoy carries its own losses only when its own decoy keys are on. The decoy's losses are judged on the decoy sequence, so SEVILSIVLER gets y4-H2O from VLER but no b3-NH3 from SEV under the specific rule. Identification losses for IPF follow the same rule. The existing site-isomer test expects plain ions, so it has to turn the identification specific losses off explicitly; that default probably becomes on. The decoy product m/z threshold should decide whether a library ion has a decoy counterpart. With 0.005, the y5 ion that sits 0.01 off keeps its target transition but loses its decoy.

The test should pin each key against one baseline preparation of ELVISLIVESK. That list holds plain ions, a water-loss and an ammonia-loss ion, and one ion 0.01 off. Each case checks its key's change in the target set, decoy set, decoy precursor offset or terminal residue. A second part covers a phosphopeptide's identifying transitions under the three specific/unspecific loss combinations. I still need to check that other callers relying on decoys sharing the target precursor are adjusted.